The extraction test's freshness check misfires now that archive drag-out really extracts files. A single-stream archive stores no time of its own, so its extracted file is as new as the extraction. The baseline is taken after fixture generation. When that generation is slow, the check fails spuriously. The baseline should come before the fixtures are made.

In initTestCase the fixtures are built by running make_fixtures.py through python3. Only afterwards is m_started set, to the current seconds since epoch minus 2. The tests probably compare extracted modification times against m_started. For a single-stream archive there is no stored time, so the extracted file gets the time of extraction on both our side and the peer's. That time cannot fall before m_started, but the comparison can otherwise depend on how long the script took. Slow fixture creation then decides the outcome.

I want m_started to be a floor that is earlier than anything the fixtures or later extractions produce. So I take it before the script runs, keeping the 2-second slack, and explain in a comment why its position matters. I could widen the slack instead, but that only guesses at how long the script takes. Nothing else needs to change. The test that matters is the single-stream case: it should pass no matter how long fixture generation takes.